The OLE object view always stretches its picture to fill whatever space it is given, so a square formula or icon in a wide frame comes out distorted. Metafile presentations, which are most embedded formulas and many other objects, are also never drawn: the view falls back to the class-name placeholder. Pictures should keep their proportions, centred in the view, by default, with a way to ask for the old fill-the-frame behaviour. Metafiles should be rendered for the size the view actually shows, so they stay sharp rather than being blown up from a small bitmap.

Right now OleView takes the cached bitmap from the presentation and scales it into its whole contents rect. The existing test pins exactly that: a square 2540 × 2540 (one inch) DIB shown at 200 × 100 puts the red quadrant at x = 40 and the green one at x = 160, so the picture is plainly stretched across the full width. For metafile presentations the view draws nothing. `canDrawPresentation` says no, and the widget falls back to the placeholder naming the object. Equation objects are the usual victims, because what they carry is a WMF.

I need two things from the view. It should fit the picture to the contents rect while keeping its aspect ratio, centred on the spare axis, and stretching should still be possible through an explicit switch. The placement is worth exposing as its own calculation, something like `pictureRect(contentsRect)`. Then a test can check the geometry directly as well as sampling pixels, and paint can use the same rectangle instead of recomputing it. For a square picture in 200 × 100 that rectangle is 50,0,100,100 when aspect is kept and 0,0,200,100 when it is not.

For metafiles I could render once at the presentation extent and let the same bitmap path scale the result. That would blur or pixelate as soon as the view is larger than the extent, and the whole reason for a vector format is to avoid that. So the view should ask the presentation code for an image at the size of the picture rect, using the sized overload of `presentationImage` that the OLE object tests now exercise, and redraw whenever that size changes. DIBs can keep using the cached bitmap. A metafile that does not parse must still fall back to the placeholder, and the extent should keep sizing the object either way. The other tests already expect a broken metafile to stay undrawable while still reporting 192 × 96.

The edge cases are odd leftover space when centring, which gets rounded, and views narrower than they are tall, where centring happens vertically. `sizeHint` should still come from the extent, 96 × 96 for one inch, so it does not change when the aspect mode changes.

I will turn the existing bitmap test into a table over both modes. Each row checks the picture rect and the four quadrant colours, along with `showsPicture`, `isDamaged` and `sizeHint`. A second test embeds a small WMF, a blue rectangle over the left half of a 100 × 100 window with a one-inch extent, inside an Equation.3 compound file and grabs it at 300 × 200. The picture should be square and centred at 50..250, so x = 100 is blue. At x = 200 the pixel is inside the picture but in the right half, and at x = 20 it is outside the picture, so neither of those may be blue. The metafile test leaves the aspect switch alone, which makes it pin down that keeping the ratio is the default.